Renaming one file reports its result only as a formatted text line plus a returned path. Callers have to take that line apart again. The CLI preview, for example, tests whether the line starts with the file name followed by " - [OK] " to decide success, and the UI and CLI runs each rebuild their own per-file outcome around it. The rename of a single file should report a structured outcome instead: whether it succeeded, the message, the tag's path and the new path. Callers that still want the line should keep getting it.

Today `RenameOneFile` returns a path and writes `resultLine` through `ResultLine(path, ok, message)`. It returns the target on success, preview or failure, and the old path when `sourceReachable` finds the file gone. `reportFailure` builds the failure line from `tag.Filename()`, so it names the old path before the move and the new one after it. Callers then infer success from the text. `printPreview` matches a prefix, and the CLI and UI operations each wrap the line into a `BatchFileOutcome` and track path changes themselves. That is fragile because a change to the line format silently breaks the callers. I'll make the primary overload return a `FileOutcome` carrying the line path, succeeded, message and `newPath`. `sourceReachable` fills a failure with `oldPath` as both the line path and `newPath`. A preview succeeds with the old path and the target as `newPath`. A failure built by `failureOf` keeps the tag's current path and the target.

I considered simply parsing the line better, but a structured result removes the parsing entirely. It also lets the run operations for tagging and renaming move into shared batch code. I'll keep the old signature as a thin overload that returns `newPath` and fills `resultLine` from the outcome's line, so other callers keep compiling. Tests should confirm that the old overload's line and path match what they were before for success, preview, a missing source, and a failure after the move. For a missing file, `newPath` should equal the old path and `succeeded` should be false. The preview renderer and the presenter callback also need updating to take the outcome.